Direct and group conversations have no voice calls today. Voice works only in a server's voice channels. Members of a conversation should be able to join and leave a call from the conversation itself. The call should run in its own LiveKit room, separate from any server channel. Joiners can publish their microphone but not share their screen. Other members of the conversation see join and leave events, and people outside the conversation learn nothing about the call. A user who has blocked the other party must be refused with a clear error code. This gives conversations the same live voice that servers already have.

The LiveKit-backed voice test suite currently covers only server voice channels: joining a channel like `lounge`, reconciling occupancy after a LiveKit restart, and so on. Conversations have endpoints for creating a direct line, but as far as these tests go, there is nothing that lets two people in a conversation talk. I want conversation calls to be a first-class thing, under `/conversations/{id}/voice/join`, `/voice/leave` and `/voice/participants`, backed by a LiveKit room named after the conversation, `conversation-` plus its id.

I could try to reuse the channel machinery, perhaps by giving each conversation a hidden voice channel. That would leak into channel occupancy and permissions, which are tied to servers. A separate room namespace keeps the two apart, and the test should check exactly that by asserting that `lounge` occupancy stays empty while Ada is in the call. The join answer needs the same shape as a channel join (`url`, `token`, capability flags), so clients can reuse their peer code. The capabilities are fixed here: `canPublishMicrophone` true, `canShareScreen` false.

Membership drives everything. Only members may join or list participants. The `ConversationVoiceStateChanged` event, carrying `action`, `conversationId` and `userId`, must go only to members, so the gateway fan-out has to target conversation members and not a server. Blocking matters too. Once Bob blocks Ada, Bob's attempt to join must fail with 403 and `voice.conversation_call_blocked`. I will probably need to check the block relation in both directions in the service, but the test pins down only the blocker's side. Leaving has to remove the participant from the LiveKit room and not just update our bookkeeping, which is why Bob's peer should observe `removed`.

The participants list reflects LiveKit's view asynchronously, so the test polls it for up to 300 attempts, 50 ms apart, through Ada's eyes. To prove the microphone really lands in the conversation's own room, I will ask the RoomService directly for Ada's participant in `conversation-<id>`. I expect exactly one track, with source `MICROPHONE`. That needs `LiveKitTokens` and `RoomService` built from the test LiveKit's key and secret.

The test should pin down these points. Ada joins and the join answer carries the right capability flags. Bob receives a joined event while Cem, an outsider, drains nothing. The channel occupancy stays untouched. Ada's microphone track sits in the conversation room. Bob leaves with a 204, gets removed, and the participant list goes back to Ada alone. Finally, the block makes Bob's next join fail with the specific error.